Today the restore check refuses a backup archive when its manifest lists a plain, well-formed path that lies outside the installation's folders. A file such as /etc/cron.d/a gets the "points outside the system's folders" error. That is too strict, because the restore itself asks the user before it writes to such a location. Such archives should pass the check. Malformed manifests, short file lists, escaping paths and missing manifests must still be refused.

The manifest check currently does several things. It flags manifests whose file count does not match, paths containing "..", and archives missing VqBack.Txt. It also flags any plain absolute path that does not fall under a folder of a registered data file such as the folder of strTblFile[1]. That last rule produces the row 4 message for outside.lzh in ArchivesAreHeldAgainstTheirManifest. I want to drop only that rule. The restore step probably already prompts before writing outside the known folders, so refusing at check time is redundant and blocks legitimate restores. The rule should not be loosened into some allow-list of extra folders. The decision belongs with the user at write time, not with the checker.

The ".." check must stay. An escaping path is not a plain path, and the test still expects row 3 to be refused. Rows 2, 5 and 6 stay unchanged too. In the test, outside.lzh stays in the input and still appears in targets. Only its refusal line goes away, and its comment should say that it passes because the restore asks first. I still need to look at where the outside-folder message is defined. If nothing else uses it, I'll remove it. I also need to confirm that the restore path really does prompt for such targets.